The service flood benchmark carries its own copy of startup boilerplate. That copy enters the private network namespace before any thread starts, ignores SIGPIPE, quiets log4cxx, initialises Google Benchmark and rejects unknown arguments. It then works out why it cannot run: no private network, no OpenVPN rig, or not root. It also keeps a private percentile helper. Other benchmarks that create users need the same start-up and the same reasons for skipping, so each copy can drift from the others. The benchmark should keep its exact behaviour (same skip message, same exit codes, same summary figures) while sharing one definition of this setup with its siblings.

Today main() does everything itself. First it calls qvTEST::enterPrivateNetworkIfRequested, before any thread exists, because unshare moves only the calling thread. Then it ignores SIGPIPE, sets the log4cxx root logger to warn with LogLog in quiet mode, calls benchmark::Initialize, and returns 1 on unrecognised arguments. After that it builds a "missing" string. It checks, in order, qvTEST::privateNetworkMissing, then OpenVPNRig::missing, then geteuid() != 0 with the text "needs root (it makes users)". A non-empty result prints "not run" and returns 0. An anonymous-namespace percentile sorts a copy of the values and indexes at share times size, clamped to the last element. printSummary uses it for the median (0.5) and the largest (1.0).

None of this is specific to flooding the service. Any benchmark that makes users needs the same order of start-up steps and the same skip checks. So I want to move this into a shared header, qvDMNBenchUsers, in the qvDMNBench namespace, next to the existing qvDMNBenchIterations. It gets two parts: a start function that returns false when arguments are rejected, and a function that returns the reason the benchmark cannot run, or an empty string when it can. I keep the split rather than one combined call, because the two outcomes differ: bad arguments exit 1, while a missing environment prints the message and exits 0. Merging them would blur that. The percentile helper moves under the same namespace, since other benchmarks summarise round trips the same way.

Several details need care. The private-network entry must stay the very first step inside the shared start function, before benchmark::Initialize or log4cxx can spawn threads. Otherwise the namespace only covers a thread that never does the work. The order of the missing checks decides which message the user sees, so the shared function should keep privateNetwork, then the OpenVPN rig, then root. I need to check that OpenVPNRig is reachable from the shared code. If it is local to this benchmark, it has to move or become a dependency of the new header. The percentile clamp keeps share 1.0 in bounds, and an empty input still yields 0. Once main stops using log4cxx directly, its includes can go. signal.h stays for now until I check whether anything else in the file uses it.

For checking, the benchmark should still print the same "not run" line and exit 0 when it runs unprivileged or without the namespace. It should exit 1 on a stray --benchmark flag, and give the same median and largest columns as before. A small unit check of percentile on empty input, a single value, and shares 0.5 and 1.0 would pin its behaviour down now that it is shared.